The category management dialog is awkward to use from the keyboard. In the field grid there should be keys to add a field (Insert), move the selected field up (Alt+Up) and remove it (Delete), without needing the mouse. The selection should follow the moved row, or land on the row that takes a removed one's place. Users also want to copy a category and paste it as a sub-category that has the same field template. Pasting text that is not a copied category should say "wrong clipboard" and change nothing. Cancelling the dialog must still discard every edit.

I need to check how the category management dialog wires its field grid today. I expect the add, move and delete actions to exist only as buttons, with no shortcuts bound while the grid has focus. I also need to confirm that copy and paste of a whole category exist at all. These actions should be shortcuts or actions that act on the dialog's current selection, so that keyboard, menu and buttons all share one code path instead of the grid growing its own key handling.

Insert should append a field named like "field 2" and open the name for editing. The next selection change has to close that editor cleanly. Alt+Up should swap the selected row with the one above, including the other columns, not just the name. The flag in the third column has to travel with its row, so "False" and "True" end up swapped. The selection should follow the row. Delete should remove the selected row and keep a valid selection on whatever row moves into its place. When the confirm-delete setting is off, it must not ask.

For paste, I want to reuse whatever format copy puts on the system clipboard. Paste should create a child of the current category with the same fields and make the new node current. If the clipboard holds unrelated text, paste should show the "wrong clipboard" message and add nothing. All of this edits the working tree only, so rejecting the dialog must leave the stored categories exactly as they were. To drive this from a test I may need small accessors for selecting a field and for reading the current node and the selected field.

The test should pin down several things. Insert adds a second row named "field 2". Alt+Up moves it to row 0 with the flags swapped and the selection at 0. Delete leaves only "Title" with the selection at 0. Copy then paste under "Test Web" gives a child with 3 fields whose parent is "Test Web". Foreign clipboard text produces the expected message and leaves exactly one child. After reject, "Test Mail" is still stored as "Title:Normal Text:R |", and "Test Web" keeps its original template suffix.